When the browser process fails with an exception after the UI is up, the error box should stay on screen until the user closes it, and the program should exit with code 1 only after that. Today the forms and the box are torn down together. This comes in the move to non-blocking message boxes.

In main's catch block, the message goes to stderr. If ui::Application is initialized, the code calls ui::ShowErrorBox and then DestroyForms, and exitCode becomes 1. The old code depends on ShowErrorBox blocking until the user answers. Message boxes and dialogs are now becoming asynchronous: AskYesNo and RunFileDialog take a parent window and a callback. So ShowErrorBox will return at once and nothing keeps the box alive. The process would tear down and exit before the user can read the error.

I keep one reference to the Application and call DestroyForms first. That leaves the error box as the only window and clears away forms that may be broken. Then I show the box with a callback that calls Terminate, and run the main loop until the box is closed. The alternative, a nested blocking loop inside ShowErrorBox, would undo the asynchronous design. The uninitialized path still only writes to stderr, and exitCode stays 1 either way. A test could check that the box is shown with caption "Wendrel", that no forms remain at that point, and that closing the box ends the loop.